In the test where Return starts a run, the empty location and the "cancelled" answer from the folder chooser are only set up after the window is shown and focused. Any Start that fires earlier could reach the real folder dialog and hang the test. The conditions should be in place before the window appears.

Right now returnStartsTest shows Window_Main, waits for it to be exposed, activates it and creates the spies on PushButton_Start0 and PushButton_Start. Only after that does it clear ComboBox_FolderKavoServer and install a folder-dialog seam through settings::setFolderDialogSeam that returns an empty QString. So there is a window of time where a Start press that the window takes, probably from default-button or focus handling while the window is shown, would find the old location or the real chooser. That would make the test depend on timing or block on a modal dialog.

I'll move the seam installation and the setEditText(QString()) call to the top of the test, before show(), with a comment saying that Start with no location asks for a folder and gets "cancelled", so no test begins. The assertions stay as they are. The test should still show that pressing Return clicks Start and that nothing actually starts, because the seam hands back an empty folder.